The box-versus-terrain-triangle walk in the box collision code has its own copy of the "keep the deepest contact" loop. It has the two swapping slots, the per-triangle setup, the flag dispatch and the material capture. The shared triangle-list walk already does the same job, and the two copies can drift apart. The box walk also needs a cheap bounds rejection before any triangle is prepared, and the shared walk has no place for that today. I want the box path to use the one shared walk. Its early rejection and its results must stay the same, and other callers of the walk must not be affected.

Today BoxTriangleArrayTest keeps two TContactCandidate slots. The best slot starts at depth -1.0e6 and the work slot at 1.0e6. The function loops over the indexed triangles and first rejects any triangle whose x/z extents fall outside the grown box bounds lo/hi, or whose top lies below lo.y. For flag 0 it also rejects a triangle whose lowest y is above hi.y. A surviving triangle is set up as a TTestTriangle and sent to BoxTriangleSat for flag 0 or BoxHeightTriangleTest for flag 1. Any other flag is passed over. The slots swap when a hit is deeper, and the winning triangle's materialID is recorded. DeepestTriangleContact in triangle_list.h already does this same two-slot walk with a test callback. The only thing it lacks is a hook that runs before SetUpTestTriangle, which is why the box code kept its own loop.

I could run the rejection inside the test callback. That would still prepare every triangle first and lose the point of rejecting early. The better fix is to give DeepestTriangleContact a skip predicate that takes the three vertices and the flag and runs before setup. The existing signature stays as an overload that forwards a skip that always returns false, so current callers are left alone. The walk now reads v0, v1 and v2 once, hands them to skip, and then to SetUpTestTriangle.

On the box side, the bounds computation of centre, reach, margin, lo and hi stays as it is. The "outside" lambda captures those bounds by reference and returns true for exactly the same conditions the loop used to `continue` on. The test lambda returns BoxTriangleSat for flag 0, BoxHeightTriangleTest for flag 1, and false otherwise. That matches the old `else continue`: the slot is not swapped and the material is not changed. I need to include triangle_list.h here.

On edge cases: with no hit, or count zero, the function still returns false and leaves `best` and `material` untouched. A skipped triangle must never touch the work slot. The old loop used strict `>` for the deeper-wins comparison, so the first triangle at equal depth wins. I want to confirm the shared walk keeps that, which decides the material when depths tie. It probably initialises its slots the same way, but I should check before relying on it.

Tests should show that a box resting on flat and hilly meshes gets the same contact and material as before. They should also cover a mix of flag 0 and flag 1 triangles, triangles outside the bounds being ignored, and an unknown flag producing no contact. The end-to-end rest tests exercise this path. Their Scene fixture is moving into the shared test helpers with a SetGround method, so those tests should run against the new walk with only their ground setup changed to call SetGround.